WaitLeftMouse, WaitRightMouse, WaitMidMouse, WaitKeyDown and the other event waits can hang. This happens when the back-end reads a press and its release in a single pump turn, or when a timer fires in a part of the dispatch cycle that has already been checked. The wait then blocks even though what it waits for has already come. WhileMouseOn has the same weakness. These waits should end on such quick input or due work and not stall the script.

Today WaitOrCheckEvent uses a local DispatchUntilHandler that calls DispatchEvents until a handler runs or GetDispatchPhase() returns to 0. If the call starts in the middle of a cycle, that loop stops at the cycle's end. The sources before the resume point, such as a timer that fired since, are never looked at again, yet the code treats "nothing found" as idle and blocks in WaitForEvent. There is a second gap. A pump turn can run inside the look itself, through the line hook in script code a plug-in ran. That turn may consume the wake-up for a tap whose state the look had already passed, and the following WaitForEvent then has nothing left to wake it. WhileMouseOn makes one DispatchEvents call and waits whenever the phase is 0, so it shares both problems.

I'll move the loop into the dispatcher as a shared DispatchUntilHandler that takes fromWhileMouseOn. If it starts mid-cycle, it follows with one whole fresh cycle before reporting nothing due. For the lost wake-up, I'll have the pump count its turns through GetPumpTurnCount, and a waiter blocks only if the count did not move during its look. Otherwise it pumps and looks again. Checking a counter is simpler than trying to replay wake-ups. WhileMouseOn should use the same helper and the same check, in place of its phase test. The test should have the turn hook deliver a press and release of another input first and then of the watched one, each tap within one turn. It should assert that every wait ends on the watched tap, not on the other input, and never reaches a fallback press spread across two turns.